When a script's first file row has a default name with a blank in it, such as "my pic.gif", the wizard cuts the name at the first blank. The page then gets the wrong name in its image tag, and the attached list is wrong too. The whole default name should reach the row, the composed page and the attached list, and it should stay whole when the script is composed again with Apply. Scripts with such file names should work without the user retyping anything.

WFilenameAction always reads the chosen name through the edit's FileName. That works for a path the dialog returned. But a script's default usually names no file in the current folder, because it lies in the temporary folder. FileName then treats the text like a command line and cuts it at the first blank. The existing namingChosenFile_ guard only stops the re-entry that renaming the row causes. It does nothing for the first read of a default. I'll take FileName only when FileExists confirms it names a real file. Otherwise I take the edit's Text whole. I don't switch to Text everywhere, because the surrounding comment relies on FileName giving the dialog's full path whatever the current folder is, and BareName then strips it down.

The new test should show a script whose File1 default is "my pic.gif". It checks four things: the row's Text is the full name, the head holds the full name in the img tag, the attached list holds it exactly once, and after WizardPrevAction the head is still the same. I also need to correct the colour test's expectation for row 1. The wizard's start resets every picker to the button face. The first picker is already made with that colour, so its edit keeps the form's "...." text, not "#000080". Only rows 2, 5, 6 and 7 should be checked for "#000080".